Error propagation in renderer_ready is written out by hand: it checks the result of renderer_marker_path, returns its error, and dereferences the path again and again. The wider codebase is moving to one uniform early-return style. This function should match it, so reads are shorter and the error paths stay consistent.

Right now renderer_ready stores the result of renderer_marker_path in a Result, tests it, and returns fail(path.error()) if it failed. After that every use goes through the wrapper: path->parent_path(), path->has_filename(), and *path passed to create_file_durably. The same boilerplate shows up in other files, where KIVO_ASSIGN_OR_RETURN and KIVO_TRY are replacing it. So I'll use KIVO_ASSIGN_OR_RETURN here too. That binds path to the unwrapped filesystem path, and the later calls can use it directly.

The behaviour has to stay exactly the same. The error text returned when the marker path fails must come through unchanged. I still need to check that the macro forwards the error with no prefix, just as fail(path.error()) does. The other checks keep their current messages: the empty-parent check, the create_directories failure, and the EEXIST case on create returning nullptr. A test should pin two things. When marker path resolution fails, renderer_ready returns that exact error. When the marker already exists, it still returns nullptr.